In the mirror witch's battle, enemy 31 and her copies (enemy 32) stand together, and she taunts the party that it cannot tell which one is real. Today the only guard is a test that her picture and the copy's picture draw the same. Nothing catches the copy being given a different name in the enemy table, or an animation whose frames, pace, offsets, layer or box differ from hers, and any of these gives the trick away. The demo data check should report every such difference, each in a message that says what differs and what her value is.

The current test, TheMirrorWitchsCopiesAreHerVeryImage, draws monster 31 and monster 32 with DrawMonster at sizes 64, 72, 112 and 160, with and without the crown, for motions 0 and 1 and frames 0 and 1, and compares the encoded PNGs. That covers only the picture. The battle also shows each enemy's name from EnemyData.csv and plays its animation from its EnemyNNAnime.csv. Those files are data, not drawing code, so someone editing the demo tables could rename the copies or retime their stand, and no rule would object. A test alone is also the wrong place for this. It belongs with the other data set rules, so that the demodata build refuses broken data.

So I'm adding CheckMirrorWitchCopies in name_checks, next to the enemy name rules, and CheckDataSet calls it after CheckDataSetNames. The header says the pictures are left to the other picture rules, so this check covers the name and the animation. The animation comparison has to match what the battle actually shows. ShownFrames reads the table with ReadCells, skipping its two header lines, and treats "/" as the break between motions. Each frame is 18 cells, and I keep only the first six: layer, ticks, x and y offset, and box width and height. The life cell is not among them, because the enemy table's life replaces it, and a difference there shows nothing. Comparing the raw bytes of the two animation files would be simpler, but it would flag differences the player cannot see. It would also give a useless message, while FirstDifference names the cell and gives both values, in the form "ticks (pace) 24, hers 16".

Some edge cases. A missing animation file gives no frames, and its read faults go to a throwaway vector, because the animation rules already report both. That keeps one fault from showing up twice. A copy with an extra frame, or one missing a frame, has to be reported by motion and frame number ("has a motion 0 frame 2 she lacks"), not by a cell difference. Cells are read with strtol, so a cell that does not start with a number reads as 0, but the animation rules should catch it anyway.

The same change touches other code. CheckDataSetNames now takes the game's item list for the drop messages, so CheckDataSet takes it as well, and demodata's main passes demo::GameItems(). The copies check itself needs only the data set.

The test I'm replacing the picture test with builds a data set with AddCharacterTables and AddActorAnimations and asserts that the check is clean on the real data. It then applies one slip at a time to a copy of the set and requires exactly one problem, containing an expected phrase. The slips are renaming the copies (the second "カガミノマジョ," in EnemyData.csv is theirs, so rfind finds it), setting the first frame's ticks to 24, setting its y offset to 6, and duplicating the first frame line. It finds the copy's first frame by skipping the two header lines of Enemy32Anime.csv. The messages expect her values to be ticks 16 and y offset 0. If the real data changes, those numbers are what would break, so it's right that they are pinned.

Requiring exactly one problem per slip matters. Duplicating a line must not also produce cell differences for every later frame, and a rename must not set off anything else. That forces the frame comparison to pair frames by motion and frame number, not by position in the file.